The widget classes expose their state as public fields. Grid columns, grid row height, column titles, panel caption flags, form client and content sizes are all plain members that callers assign directly, so the widget never finds out when one of them changes. Fonts and column specs are also built from positional boolean lists like "true, false, false", which are unreadable and easy to get wrong. The widgets should own their state behind accessors so a change can reach the native window. Construction should say which attribute each value sets. The Win32 widget tests have to use the new surface.

Today the Win32 widget test builds its form by writing straight into members. It sets `banner.caption_left = true`, assigns a brace list of column specs to `grid.columns`, and reads `form.client_width`, `form.grid.row_height` and `form.grid.columns[c].width` as fields. Fonts are written as `{u"Tahoma", -11, false, false}`, and column specs as `{82, colors::window, colors::black, false, true, false}`. With that last one you have to count positions to see that it is the password column and not bold or read-only.

The real problem is that a public field gives the widget no hook. If someone assigns `grid.columns` after the native grid exists, nothing tells the grid to re-lay out or repaint. The same goes for `content_width` and `content_height` on a form: assigned one after the other, they leave the form with no single point at which to recompute its scroll bars. So the widget headers are moving to private state. There will be setters such as `set_columns`, `set_caption_left`, `set_row_height`, `set_column_titles` and a combined `set_content_size(width, height)`, plus const accessors `columns()`, `row_height()`, `client_width()` and `client_height()`. Client size becomes read-only from outside. That fits, because it is something the form computes from its window rather than something callers set.

For fonts and column specs I am switching callers to C++20 designated initialisers: `.name`, `.height`, `.bold`, `.italic` for fonts, and `.width`, `.color`, `.font_color`, `.bold`, `.password`, `.read_only` for columns. A constructor with named parameters would be one alternative, and builder methods another. Either would add code to the aggregates, while designated initialisers need nothing from them beyond keeping their members in declaration order with sensible defaults. Leaving out `.italic = false` then means the default. I need to check that each aggregate really defaults every field. I also need to check that the members are declared in the order I list them, since designated initialisers must follow declaration order.

In this test file the change is mechanical but has to be exact. I must keep which column is bold, which is password and which is read-only. The cell geometry helper `cell_point` and the selection test's `at_cell` lambda read widths and row height through the accessors. All four client-size assertions in the sizing test read through them too. The scrolling test sets its 700 by 520 content size in one `set_content_size` call before shrinking the form. The screenshot helper header is also being included from the tests tree, `tests/screenshot/screenshot.h`, instead of from under the widgets. It is test support and not part of the widget library, so the include must follow it.

Other places need the same treatment. The DPI test form and its `change_dpi` helper use the client size. The practice window's `configure_user_grid` and its panel flags need the setters. The widget unit tests for fonts and grid selection need the new initialisers and `set_columns`. The practice window is also starting to take a `ui::Dialogs&` instead of reaching into the application singleton for dialogs, so whoever constructs it must pass one. That construction site still needs a look.

No behaviour in these tests should change. The existing assertions are the pin. Client size should stay 700 by 520 after sizing and after scrolling. Cell hit points should land on the right cells. The password column should still mask, and fonts should still reach the native window through `set_font`. Passing unchanged shows that the accessors report what the old fields held. It also shows that the setters reach the native side at least as well as the direct writes did.